When the engine's input ends on a line with no line end, that line loses its last character, so a final "quit" reads as "qui". It should be read whole, with a trailing lone carriage return dropped. Separately, a SIGINT that xboard sends while the engine is still starting should be ignored when standard input is a pipe.

Today read_input_line always drops the line's last character, assuming it is the line end. For an input's last line with no newline, the last real character goes, as the existing test expects ("last" becomes "las"). I want only the line end dropped: "\n", "\r\n", or a lone "\r" left by a CRLF cut before its LF. The cut logic has to stay right at the boundary. A last line of exactly COMMAND_LINE_ROOM characters is not cut. One or two characters more keep COMMAND_LINE_ROOM and set *cut. The test should pin these cases, plus short lines and "quit\r". The existing test's trailing "last" case goes, since the new test covers it.

start_input_thread also sets SIGINT to be ignored unless standard input is a terminal. That happens only when the thread starts, after the start-up work. xboard may interrupt during that work, while the machine's speed is measured, and the engine then dies. I will move that handling earlier. The exact place in start-up still needs a look. The header comment for start_input_thread then describes only the unbuffering and the thread, and a session test sends SIGINT early and expects a clean exit on "quit" with no error output.